The tests for the main window's delete and link-click behaviour reach into the form through one named member per record field, such as the name, number, e-mail and website text controls. That ties the tests to the form's field-by-field member layout, so any rework of how the form creates and keeps its field controls breaks them. The tests should find a field's text control by the data field it shows (for example "Name" or "E-Mail"). What they check (texts after delete, answers to the confirm box, clicks on the link fields) should not change.

Today this test class reads `f->nameText` and `f->numberText` to confirm which record is current after a delete or a refused delete. It clicks `f->emailText` and `f->websiteText` to drive the mail and web links, both on an open table and on a closed one. Every one of these is a dedicated member of the main window. Sibling test files rely on the same per-field members, both in the main window and in the record dialogs, through things like `nameLabel`, `nameEdit` and the `edits()` list. So a change to how the forms hold their field controls would have to touch every test at once.

The fix is a shared test support header with small lookup helpers keyed on the bound field name. Here that means a `fieldText(f, "Name")` that returns the bound text control for that field. The other test files need the same thing for labels and edits, so I put it in one place, `support/FieldControls.h`, and include it beside `FormsFixture.h`. I do not add a lookup function to the form itself, because that would make the form's API serve the tests. Searching the widget tree by field name needs nothing from the form beyond what it already exposes. My guess is that the bound controls carry their field name, since the layout test elsewhere compares each text's field, so the helper can match on that.

There are a few edge cases. The keys must be the data field names, not the caption text. That means "E-Mail" and "Website" with the capitalisation the layout rows use. The engine's error text in the closed-table test still reads "Feld 'E-mail' nicht gefunden.", and it stays exactly as the messages produce it. If no control matches, the helper should fail loudly rather than hand back null, or the test would crash with no hint of why. Clicks at QPoint(190, 8) still land on the same widget, so the check that the whole fixed area reacts keeps its meaning.

Nothing about behaviour should move. The delete tests still pin the question text, the "&Ja"/"&Nein" buttons, the default button, the current name after a refused delete, and empty name and number fields once the last record is gone. The link tests still pin what gets opened and that no message appears on an open table. On a closed table they pin that the two clicks together add exactly two messages. If all of these pass unchanged through the new lookup, that shows the helper finds the same controls the members used to point at.